The simulation panel's move counter should read as one count over the whole toolpath in its cut order, not per path, and a finished playback should stand on the total rather than fall back. With paths of 4, 5 and 3 points, which make 9 moves, it should read "Move: 000/009" at the start, "Move: 005/009" on the second path's third move, and "Move: 009/009" once no path is left. This needs a test to hold it.

The operation panel prints the simulation position as "Move: NNN/TTT" from sim_state.path and sim_state.move, against the toolpath of the selected op. A path of n points gives n−1 moves, so the total is the sum over the sorted paths. The shown number is the count of moves already made before the current one: the sorted paths before the current one, plus sim_state.move. When playback ends, sim_state.path is -1, and the counter should then show the total. I am not sure the panel handles that end state correctly, so the panel code still needs a look alongside this test.

I'll build the toolpath the way real ops do, with toolpath_new, toolpath_addpath for each path and toolpath_pushsorted in order, so the count follows the sorted cut order. Poking fields directly would skip that. I'll use three paths of different lengths (4, 5 and 3 points) so an off-by-one in the per-path sum shows up. The cases are the first move, a move in the middle of the second path, one in the last path, and path -1 with a leftover move of 1. That last case checks that the finished state ignores sim_state.move and shows 009/009. A SCOPED_TRACE on each case names any failure.

sim_state and cam_ops outlive a test, so I'll reset path and move to 0, free the slot and set cam_ops[0].toolpath back to -1. The OperationFigures test above should clean up its own slot the same way, so that neither test leaks a toolpath into the next. The test needs std::vector for the point buffers.